After a call, moving the sent rows to the history saves the history table and then the queue table. If a save fails, for example because the disk is full, the error escapes the sending code. Such a failure should instead be reported to the user without breaking the sending. The files must still hold every row at least once.

Today MoveSentToHistory saves FData.Historie first and then, when the queue is a TMemData, saves the queue. The order is deliberate. If the history save throws, the queue's file still holds the rows. But nothing catches the exception, so it propagates out of the move into the rest of the send. I want to catch Exception around both saves and pass E.Message() to FServices.ShowError. Wrapping each save on its own would be wrong. If the history save fails, the queue must not be saved, or the rows would vanish from both files. One try around the pair keeps that rule, because the throw skips the queue save. The in-memory tables are already updated and get saved again on close, so I only report the error.

The header comment describing the order should say that a failed save is shown and stops the saving. The test fake should throw from SaveTable for a chosen table. Making "Historie" fail should pin down four things. Only Historie is attempted. The error text appears once. Fronta.dat still holds its row. The status still reads as sent.